The bitmap and file-stream tests only build and pass on Linux with Qt. They write a sample BMP through QImage, make temporary names from getpid(), open "/tmp" to show that a folder cannot be opened as a file, and expect the English "No such file" text from the system. The Windows build, which draws through GDI, cannot use these tests as they are. The suite should run unchanged on both systems. It should also pin down that asking a bitmap for an absurd size is refused, without losing the picture the bitmap already holds.

Today this test file pulls in QImage and unistd.h. It has its own TempPath that builds a name in the system temp folder from getpid(). In the PNG/BMP test, the BMP input is made by filling a QImage and saving it as "BMP". None of this exists on the Windows side, where TDibImage holds the pixels in a GDI section. The canvas-scaled tests have the same problem: they read b.Image() as a QImage and now go through DevicePixel, DeviceSize and SameDevicePixels from helper_surface.h. This file should follow that pattern rather than keep a second, Qt-only path.

For the BMP input I want to write the bytes myself. A small helper that returns a whole BMP file as a string, with a callback for each pixel's colour, can be written out with TFileStream in fmCreate mode. The loader is then tested against a file whose layout the suite controls, not against whatever Qt emits. TempPath goes with it: the local getpid() version is dropped, and this file relies on a shared definition, probably in helper_surface.h, which still needs a look to make sure it exists and gives unique names on both systems. I prefer this to guarding the Qt code behind an #ifdef, because then the BMP branch of LoadFromFile would go untested on Windows.

Two checks in FileStream.FailuresNameTheFileAndReason assume POSIX. The quoted path check works anywhere, but the wording of the error comes from the system, so "No such file" is only checked when _WIN32 is not defined. Opening "/tmp" becomes opening std::filesystem::temp_directory_path(), which is a folder on every system and should still raise EFOpenError. That depends on TFileStream rejecting folders on Windows too, which I should confirm.

While I'm here I want a test for sizes that cannot work. SetSize(1 << 20, 1 << 20) must throw EInvalidGraphic. At pixel ratio 2, SetSize(1 << 30, 1) must throw as well, since the device width would not fit in an int. That is the edge case where a check that only looks at logical size, or multiplies in int, would slip through. After both refusals the bitmap must still be 4 by 3 and keep the red pixel at (1, 1). Whether SetSize already checks this way, and leaves the old image alone on failure, still needs a look in the bitmap code on both backends.

SetPixelRatio(2) keeps the size but clears the pixels to white, so the red pixel is drawn again after the ratio change. That way the final check really shows the picture survived the second refusal, not just the first. The round-trip test should keep checking width and the colour at (0, 0), so that the hand-built BMP and the loader agree on colour channels.